At the Large size, an IP address like "192.168.100.200" in the device table's IP column gets elided. It needs one pixel more than a 150 px column leaves after the cell's margins and grid line. The IP column should show a full address while the table keeps its fixed 452 px width with no horizontal scroll bar.

Right now setupUI gives all three columns 150 px and clamps the header's minimum and maximum section size to 150. At the Large size, "192.168.100.200" measures 143.06 px. That is one pixel more than a 150 px column leaves once the margins and grid line are taken out. The painting code makes this worse: it measures with integer QFontMetrics::horizontalAdvance, so a text 143.06 px wide gets elided in 143. Growing the table isn't possible, because it has a fixed 452×150 size. So I take two pixels from the Device column: 148, 152, 150. The header's minimum and maximum section sizes widen to 148 and 152 to allow those widths, and the total stays the same. The text painter should also round the width up with QFontMetricsF and qCeil. The header probably draws on its viewport, so the viewport needs the mode font set, and painting should read the font from it.

In the existing MainWindow test I replace the loop that expected 150 everywhere. It should now check each width on its own: 148, 152 and 150. A separate look test should pin down that at each size the header and columns follow the mode font and no horizontal scroll bar appears.